Pages that need the logged-in employee and his rights look up the session twice. They check it first, then fetch the employee again from the session number and read his permissions again. Each page or file also copes with this in its own way, and one re-reads the whole employee table. The check should hand back, in one step, who is logged in and what he may do. Every page should then use that.

Today checkSession validates the request's session and the employee's right, but it returns only the session number. The customer-notes pages then call sessionEmployee, which searches the LoginSession records again by number, and they get the rights through permissionOf. Other files have built their own versions of the same thing: a local LoggedInEmployee with loggedIn(), and a Transferrer that selects all employees to find one permission. At the point where checkSession succeeds, the session and employee cursors are already open. So I will move the body into checkLoggedIn, which returns the session number, the employee reference and his permission together, with {} on every failure path. checkSession stays as a thin wrapper for the pages that need only the number.

In this file, NoteContext derives from LoggedInEmployee and keeps only oid, and followUps reads who.me and who.permission. A zero session still means the error page has been written. sessionEmployee goes away, so I still need to look for any caller it has left. A test should check that the permission comes from the employee of the session just checked, and that a failed check gives session 0 and no page beyond the error page.